Today a finished position check lives only in memory until the main window closes. If the program is killed, crashes or loses power after a long check, every result from it is lost. A check that ends should be written to the project file at once, as the close would write it, so nothing is lost to a kill. If that write fails, the user should get an error message saying the check is unsaved. The file on disk should stay untouched, and the results should stay in the window so the close can still save them.

Right now the only place the project reaches disk on a normal run is the close. SaveOnClose decides whether it may save. It returns true when projectMaySave_ is set, and false when there are no sites. After a failed load it saves unasked only if the damaged file was kept aside. Otherwise it asks with SSaveOverDamagedProject. A check run with ActionSearch fills in positions and links but writes nothing. A kill before the close throws all of it away, and a check can be the most costly thing a user does.

I want a save at the end of each check that follows the same rules as the close. The close has one case where it asks the user first. A save after a check must not slip past that question and write over a damaged file the user has not agreed to lose. So I split the unasked part out of SaveOnClose into a const SavesUnasked. SaveOnClose keeps the question for the remaining case. The new SaveAfterCheck returns early whenever SavesUnasked is false and leaves that decision to the close. I considered calling SaveOnClose itself, but then a dialog would pop up after every check, and that is worse than waiting for the close.

The save goes through WithProjectProgress and core::SaveProject, as the close does. A failure must not throw out of the check. I catch runtime::Exception and std::exception and show one MB_OK | MB_ICONERROR box whose text starts with SUnsavedCheck. The results stay in memory, and the close tries again. The save probably goes through a temporary file beside the project, which is why I expect the project file to be byte-for-byte unchanged when it fails. Because saves can now be cut off at any moment, FormCreate should clear leftovers from interrupted saves before loading, through core::RemoveInterruptedSaves. That is only sound because only one copy of the program runs then.

Other tests assumed no file is written before the close. FromNothingToAProjectThatIsKept claimed that restoring a corrupt file left no project file behind. After the checks in that test, a project file now exists. So the test should capture its bytes after the checks and assert that the failed restore leaves exactly those bytes, which is the real promise of "nothing was written over".

The new test first saves a site with two keywords and runs the check. I assert position 3 and no message box, that the window is enabled, and that no ".saving" file is left. Then I free the form without closing, reset core::Sites and load the project again. Positions 3 and 7 and some links must be there. I wait for released projects before reading the file.

For the failure half, I make a directory at the temporary path so the save cannot create its file. I change a keyword so the check gives position 2 and run the check. The test asserts one error box with the right prefix and flags, an unchanged project file, and position 2 still in memory. I then remove the directory, close, and load again. The close must have saved the position-2 result, which shows the failed save lost nothing.